The window elevation drawing still has to show the glass inside each sash's outline, and arched sashes must fill right up to the curve. The drawing primitives today can only fill a four-corner bar polygon, with its outline always black. There is also a scaling bug. When an arc whose centre was never set is scaled to pixels, the "no centre" marker is lost, so the arc can be drawn around a bogus centre.

Today ScaleLine always runs the arc centre through ScalePoint. A centre left at NoPoint therefore comes out as an ordinary-looking point. The centre-recovery helper in the anonymous namespace rebuilds the centre from chord and bulge only when O equals NoPoint or R <= 0. So a scaled arc that already has a radius keeps the wrong centre, and ArcPixels then builds its box around it. I'll scale the centre only when it is set, and update the header comment to say that an unset centre stays unset. I'm also moving the recovery helper out of the anonymous namespace under a public name, because other drawing code probably needs the true centre of an arc too.

DrawBarPolygon hard-codes a black pen and four corners. I'll turn it into a general filled polygon that takes a pen colour and a fill colour, and make the bar version a thin call to it, so its look stays the same. For glass, the canvas already offers Chord, so I don't need a path with curved edges. The fill is the polygon through every line's P1, pen in the fill colour so no outline shows, plus one chord for each line whose bulge H is greater than 0. An empty region draws nothing. Tests should check three things: ScaleLine keeps NoPoint as the centre, bar polygons keep their black outline, and an arched region gets both the polygon and one chord per arc.